The linear-programming tableau report and the integer-programming (Gomory) report each print the same "原始数据： N= … M= … 题目:" echo of the typed data. Each has its own copy of that code, so a fix to one can miss the other. The integer report should print the echo through the same code the tableau report uses, with identical output.

Right now WriteTableauEcho in the linprog report and WriteEcho in the Gomory code are near-identical loops. Both print the N/M/title header and the maximise/minimise marker. Then, for rows 0..m and columns 1..n+2, they print each coefficient box, adding a leading "0" to text that starts with '.', mapping ">" to "≥ " and "<" to "≤ ", and padding the rest. The only difference is that each reads the boxes through its own Box(r, …) helper. The echo needs nothing from either result type beyond the model and the input, so I can lift it out of the anonymous namespace as WriteGhEcho(model, input, out) and index input.boxes with CoefficientBox directly. I'm assuming Box(r, i) amounts to r.input.boxes[i] in both places; I still need to check that.

WriteTableauEcho becomes a one-line forwarder. I close the anonymous namespace around the new function and reopen it afterwards. I declare the function in linprog_report.h, and the Gomory file includes that header and forwards to it. A test should compare echo output for both programs on data with ".5", ">", "<" and "=" boxes, and for both max and min, so the output stays byte-for-byte the same.